Exporting a database snapshot from the main menu does not capture edits that are still only in memory. If I rename a club and then export a snapshot without saving first, the archive holds the country file as it was on disk. Restoring that snapshot later quietly brings back the old data. An export should first save the loaded world, so the snapshot matches what the editor shows and the country file on disk gets the same changes.

The ID_MAIN_SNAPSHOT_EXPORT command probably packs the database files exactly as they sit on disk. Anything the user has changed in the loaded world but not yet saved is therefore left out of the archive. The existing tests in this fixture cover import: it restores the files and restarts without the exit prompt, and a non-archive snapshot changes nothing. No test checks that export sees unsaved state. I need the export path to run a save before it builds the archive.

Start-up already installs a save step, and I would rather have the export call that than have the snapshot code reach into the world and write country files itself. That keeps the snapshot class about files only and reuses one save path. What export should do if that save fails still needs a look.

The test has to show two things. First, the save really happened. Inside Run, I take the current country, record its file path from GetWorld()->GetCountryFilePath and read its bytes. Then I rename club index 1 with SetNameForAllLanguages, point menu.files at a .dbs file in the temporary folder and issue the export command. Afterwards the snapshot must exist and the country file must differ from the bytes I recorded. Second, the archive holds the saved version and not the old one. I write the old bytes back over the country file, restore the snapshot with a CDatabaseSnapshot directly, and expect the file to equal the saved bytes again. This test needs the DatabaseSnapshot header included.